The test news server can only turn away excess connections one way: it sends a "400 too many connections" greeting and hangs up. Real providers also answer 502 at greeting, reject the login with 481, 482 or 502, drop connections outright, and cap each connection's speed. We need to reproduce those behaviours to test how the client handles them, especially now that its connection count is configurable.

A rule that fires on exactly one command across all connections is also needed.

Today the accept loop checks `active` against `maxConnections`. Beyond the limit it sends the fixed 400 line and closes the socket. `CommandRule` can skip a number of matching commands per connection, but that count is per connection, so I have no way to say "fail just the first command anywhere."

In the options header I will add a `Refusal` enum covering Greeting400, Greeting502, the three Login codes, and Close, with Greeting400 as the default so current behaviour does not change. I will also add `dropEvery`, which closes every n-th accepted connection regardless of the limit, and `connectionRateMbit`, where 0 means unpaced.

For once-only rules I considered a plain bool, but `options` is copied into the server, so copies must share one use. That calls for a `shared_ptr<atomic<bool>>` that the session sets with `exchange(true)`, which makes it safe across threads. That check has to run after the per-connection skip count, so skipped commands don't consume the use.

The login refusals must let the connection through, greet it normally, and make the session answer the first AUTHINFO with the chosen code and then close. Doing that means passing a flag through `serve` into the session. Pacing needs a `setRate` on the connection, which I still need to look at.

The command-line options and `--max-connections` follow from this. Tests should pin down each refusal's exact reply, the n-th-connection drop, and that a once rule fires exactly one time across two connections.